Pressing New while another program holds the check file locked for writing, or while the database refuses a new row, goes wrong. A locked file should get a clear message and no new check. A refused check should be dropped, and the screen should stay usable on the last real check. Moving back afterwards should show no further errors.

Right now newCheck opens a db::Transaction directly, outside the SkipOnError steps. If another connection holds a write lock, starting the transaction fails before any step runs. That failure escapes as an exception instead of becoming a message. I'll hold the transaction in a std::optional and create it inside guarded() with the text "The new check could not be made.", returning early if it fails. Nothing is requeried or added in that case, and I assume guarded shows its message once. The commit then goes through transaction->commit().

The second problem is when addNew succeeds but update() throws, for example from a trigger that aborts inserts. SkipOnError skips the remaining steps, but the new record stays pending. Every later save or move would then try the insert again and fail, and the form would sit on a record that doesn't exist. I'll set an added flag right after update() succeeds and call records_->cancelUpdate() when it is still false.

The test should cover both cases. For the lock, BEGIN IMMEDIATE on the connection: exactly one dialog, no throw, the record count unchanged, and PayTo still showing "Annie". For the refusal, a BEFORE INSERT trigger: the error text is reported, and a following previous() shows no dialog and lands on id 1.